The Import/Export menu entry does nothing today; choosing it opens no window. Users need a working window for importing and exporting PLU data from and to delimited text files. Its captions and controls should get the same text-table coverage as every other form.

This file keeps a name-keyed table of each form's control list: frmExportReportData::kControls, frmResetReportData::kControls, frmProperties::kControls and so on, each under a QStringLiteral key of the form "Form::list", such as "Form::kControls". Whatever walks this table, probably a check that every control's text exists in the text collections, only covers forms listed here. The tool-window list currently maps "menuImportOrExport" to nullptr. Once it opens frmImportOrExport, that form's kControls must be registered too, or its captions would go unchecked. So I include its header and add an entry beside the other report forms, with a key that follows the same naming pattern.

Other places need changes as well. The PLU exchange logic, reading and writing delimited files, can share the value formatting and ANSI writing that report export does now. A menu test currently triggers "menuImportOrExport" to show that an unwired entry asks nothing and keeps the edit. That entry will now open a window, so the test should use a still-unwired entry such as "menuScrollMSG". New tests should pin down import normalisation and round-trips.